The exported inspection protocol workbook reads wrongly in several places. Every conclusion says "Jeřáb je/není způsobilý provozu." even for a hoist or a lifting device, which need the neuter "způsobilé". Defect sentences have stray commas ("body 1,2,"), always use the plural, keep "Neprodleně" capitalised, miss some full stops and split the same term into separate sentences. Free-text checklist rows get a Vyhovuje/Nevyhovuje they should not have, and lose what the inspector wrote. The firm's address only appears when an owner record exists. The workbook should read as correct Czech and agree with the printed record.

Today the conclusion text is a fixed literal about a crane, in both the fit and unfit branch, while the document kind is already known from `druh` and named through `documentKindName`. That table only holds code and name, so there is nothing to decide grammatical gender with. I want one table of kinds carrying a neuter flag, with "Zdvihadlo" and "Zdvihací zařízení" marked neuter, and a lookup returning the entry or null. The existing name function then becomes a thin reader of it, and the conclusion sentence is built from the same entry. An unknown kind should fall back to "Zařízení", which is neuter.

The defect sentences are the bigger fault. `defectSentences` walks the rows in the order the query gives ("Order by odstranit, pc") and starts a new sentence whenever the term changes. Each number gets a trailing comma, only the last sentence gets a full stop, and only the last one checks whether the term looks like a date. Earlier sentences always get " do ", even for a word. An empty term yields "odstraněny .". Sorting by the `odstranit` text also puts dates in string order, not by date. I'd rather group by the trimmed term regardless of adjacency and sort the groups: worded terms first in the order of their first defect, then valid dates ascending via `tz::parseDate`, then no term. A stable sort keeps the first-seen order within words, so the query should be "Order by pc". Inside each group the numbers are sorted and joined with ", ". A single defect takes the singular ("Závada uvedená pod bodem … odstraněna"). A word is lowercased only when its first letter is upper and the second lower, so "Neprodleně" becomes "neprodleně" but "ČSN …" stays. The full stop is added unless the term already ends with one.

Checklist results differ from the printed record. Its `Vysledek_text` calc field shows nothing for a null `Vysledek` and nothing for a text item, while the export shows "Nevyhovuje" for null and labels text items too. The printed side is getting a shared `TDM::checklistResultWord`, where an unanswered confirmed condition counts as "nevyhovuje" and a text item yields nothing. The export should call that and capitalise the first letter, not keep its own rule. `checklistResultText` gains a `textItem` parameter defaulting to false so other callers keep compiling.

Text items (`TEXT_1` equal to 1) also need their own layout. The condition label and description go in a merged, wrapped row across A to I. Then each non-empty line of the `TEXT` answer, split on any line ending, goes in a merged, wrapped row across B to I. After that the loop moves on and skips the value and result handling.

For the address, the owner's `Adresa1` only lands in "Adresa" when `majitel` is non-empty. That is the owner, not the inspecting firm. I'll fill "Adresa" from `org.name` and `org.address`, trimmed and comma-joined, skipping empty parts, whether or not a logo is placed. The ICO still comes from `majitel` as before.

Tests should pin the sentence forms exactly: plural with ", " and no trailing comma, singular, the lowercased word, the bare "odstraněny." with no term, and a mixed case where dates sort by date rather than as text, words lead and the empty term comes last. They should also check the neuter and masculine conclusions and the fallback for an unknown kind. A composed-sheet check is worth having for a text item's answer lines and for the firm's name and address.